The confirmation record for a protected operation is built by hand, appending each field to an ordered JSON object one at a time. Other server outputs and bridge payloads are moving to declarative field tables, and this record should follow the same convention. The written record has to stay exactly the same, byte for byte. That means the same field order, the same rules for leaving fields out, and normalized target IDs. The record feeds the confirmation digest, so any drift would break the confirmations people have already approved.

Today ConfirmationRecord builds an ordered object by hand. It appends "operation", then "targetIds" from NormalizedIDs(op.target_ids), then "expectedRevision" and "candidateDigest" only if they are non-empty, then "affectedInstanceIds" only if that vector is non-empty, then "summary". It serializes the object with json::Write. A local StringList helper exists only to turn string vectors into arrays. Neighbouring files are switching their ToJSON functions to TableOf specializations from json/fields.h, so this file would be the odd one out.

I'll specialize TableOf<ProtectedOperation> with Field entries in the same order. The three conditional fields get Emit::kWhenPresent, which should match the old empty checks for both strings and vectors. I still need to confirm that in fields.h. The table has no hook for transforming a value, so normalization stays out of it. I copy op, replace target_ids with the normalized list, and append straight into a string through Table::Append. Going through ToValue and then json::Write would also work, but direct appending skips building an intermediate value. StringList then has no callers and can go.

The main risk is output that differs at the byte level. That could come from escaping, separators, or the compact form being written differently from json::Write's output, and any of those would change ConfirmationDigest. A test should pin the exact record text for an operation with every optional field set, and for one with all of them empty. It should also cover unnormalized target IDs, so it is clear that the normalized list is the one written. The old code returned json::Write's Result, and the new path returns the string directly, so I should check that the error path really goes away.